Dividing by zero in a query such as "select 1 / 0 from dual" is not yet covered by the engine's error-mapping checks. It should surface as Oracle's "ORA-01476: divisor is equal to zero" with a position, the same way other failures do, so that clients get familiar, consistent errors.

The FailuresBecomeOracleErrorsWithPosition test in TEngineFixture runs a table of statements and checks each one's Oracle-style message plus two numbers, probably line and column. It already covers null updates, parent-key violations, invalid numbers from to_number, duplicate object names and unbound variables. Division by zero is missing. I don't know yet whether the engine maps that failure to ORA-01476 at all, or how it reports it. I still need to check the arithmetic path and the error translation layer. If a divide-by-zero lands there as a generic or unmapped failure, I have to map it to "ORA-01476: divisor is equal to zero".

I'll add "select 1 / 0 from dual" to the table and expect position 1, 1. That matches the to_number('x1') row, which is also a runtime evaluation error, and seems to report the statement start rather than the operator. The test should pin down the exact message text and that position. It also needs to show the failure is reported, not silently returned as null or infinity.